When the router does not take a downloaded firmware image, the run ends without a clear message saying so in the error report. The user should be told plainly, in both languages, that the firmware was not taken, so a failed download is not mistaken for another fault.

ASCIIErrorMessage turns a failure code into text through one switch, mostly with inline English and German pairs via ASCIIMsg. The download code now tells apart the case where the router refuses the image, probably as STATUS_FIRMWARE_NOT_TAKEN from firmware_download.h. This switch has no case for that code, so the user would get whatever the switch gives for codes it does not list instead of a message naming what went wrong. I include firmware_download.h so the code is known here, and add one case that returns ASCIIText(ASCII_T_FIRMWARE_NOT_TAKEN).

I use the shared text table rather than another inline ASCIIMsg pair. The new download messages elsewhere, such as ASCII_T_DOWNLOAD_ERASES and ASCII_T_RESET_WITHOUT_CONFIGURATION, already come from that table, and this keeps the wording in one place. I still need to check that the table entry exists in both languages and ends with a newline like its neighbours. I should also check that the code's value does not clash with a LOWSTATE code, since a duplicate case label would not compile. A test should pin down that this code maps to that text in each language.